Aggregate files are read back with lines of any length. A file dropped into the folder with no line breaks, or with one huge line, makes the service read the whole thing into memory, possibly gigabytes. Reading should stop at a fixed line limit and treat such a file as unreadable. Every file the service writes itself must stay readable, even when it holds a flood of distinct log messages.

Right now ReadAggregateFile, as its header comment says, accepts lines of any length. Nothing stops one line from growing without bound. I want a single limit in the header, kMaxAggregateLineBytes, set at 16 MiB with the line end included. A line longer than that makes the file unreadable, and reading stops there, which means at most about one read buffer past the limit. A reader-only cap is not enough on its own, because the writer must never produce a file the reader would then refuse. Key fields each come from one dump and grow at most threefold when escaped. A static_assert tying kMaxReportFileBytes to the limit, with room left for the longest name and the line end, covers them. The Logs line is the one line that can really grow. In FormatAggregateFile I budget it against the limit and skip any message whose item would take the line past it. I prefer that to truncating a message, which would record text the player never sent. While parsing, I also put the Logs items straight into the map rather than building a vector of pairs first, since that copy would double memory on a long line.

Tests should pin the limit to the byte: a Logs line exactly at the limit reads, and one byte more is unreadable, for both ReadAggregateFile and ParseAggregateText. Another test should use a generated endless file with no line break and check that it is refused after roughly the limit plus one buffer of bytes served.